The object dialog's macro page accepts OK with a macro line longer than the project file can hold. After the next save, that line comes back cut off. OK should refuse such a line the way it already refuses unstorable characters: say by how much it is too long, select it, and bring the macro page to the front so the user sees it.

Today `AcceptOK` on the macro page checks only `FirstUnstorableLine`. If a line fails, it selects the line, shows a box and returns false. Nothing limits length, so an overlong line is stored and later truncated. The refusal can also happen while another page of the dialog is in front, so the selected line is out of sight. I factor the select-and-box step into a small lambda that first emits a new `ShowRequested` signal, so whoever owns the pages can raise this one. The new length check then reuses that lambda rather than copying the three steps. The owner still needs connecting to the signal.

The room is 1024 characters after the marker, and one less for a line stored behind a guard blank (the "&" case). The message comes from `OverlongLineText` so the statement editor and the dialog can share it. Tests should cover lengths 1017 to 1025 and the "&" lines at 1023 and 1024. They should check the refusal text, the selection, that `Pgm` is unchanged, and that a line at the limit round-trips whole. I also spell out the `leaveEditor` next-cell rules in its comment.